Reading a large delimited file is slow and uses too much memory. The parser gives each row its own list of field texts. The sheet keeps them as a list of rows, and the reader walks that nested structure again and again. With millions of small rows, these per-row lists cost allocations and memory for no benefit. The parsed texts should instead live in one flat store, row after row, so a big CSV can be read and turned into a sheet cheaply. Existing callers that want rows as lists must still work.

Today the UTF-8 path returns a list of string lists from parseUtf8. Each RowState carries its own fields list. addField appends to that list, reserving from sink.lastFields as a guess at the row length. addRow then moves the finished list into sink.rows. So every row costs at least one heap allocation for its field list, besides the texts that CellTextArena already packs. The reader's DelimitedPass holds those rows and checks the longest one against the budget. After that the sheet pads them to one length and stores them nested. For a large file the per-row lists dominate.

I want the parser to write into the flat row-by-row store of texts (SheetTexts), the same one the sheet now consumes. addField appends each field directly to sink.rows and addRow closes the row with endRow. That lets me drop RowState::fields and Sink::lastFields. parseIncompleteRow still needs one row as a QStringList, so it takes the open row from the store. parseLines and parseText keep their old return type through toRows(). That way only the UTF-8 path, which matters for size, changes its type. I could simply keep the nested lists and reserve better, but the per-row allocation would remain.

The flat store can also be sized up front. Every field ends in a separator or a line end, so cellBoundUtf8 never undercounts. I clamp it to SpreadsheetLimits::kMaxCells so a huge file does not reserve more than a read may ever make. Reserving is only capacity, so over-reserving is not wrong. rowsOf gains a cellsHint defaulting to 0 for the other paths. DelimitedPass must use rowCount and rowLength. Tests should pin down empty rows, ragged rows, quoted fields with doubled quotes, and an incomplete trailing row. The flattened result should match the old nested output.